The UTF-8 check in the GBK conversion code only goes fast on x86 with SSE2. There it hand-rolls a 16-byte test for five three-byte characters in a row, and it walks ASCII eight bytes at a time. On every other build it falls back to a scalar loop, and it never uses the wider vector sets the search code already picks at run time. Validating whole files should run at vector speed on every instruction set the search kernels support, including AVX2 and AVX-512. It must still agree exactly with iconv on which input is valid and which GB18030 can take.

Right now gbk::ValidUtf8 skips ASCII in runs of eight bytes. It also calls FiveThreeByte, which uses SSE2 intrinsics to accept five three-byte characters at once when their leads are in a mask, and that mask comes from RefusedSpan. Everything else goes one character at a time through `take`. This file already compiles the block scan and the squeeze once per Highway target and chooses among them in Chosen(). That is the natural place to add a UTF-8 kernel, rather than writing another hand-made intrinsic path in the GBK code. I'll write the kernel body in a separate -inl header, base/utf8_scan-inl.h, which is included here so each target namespace gets a Utf8Stop. I'll add a Utf8Fn pointer to Kernels, fill it through QUORVEL_KERNELS and the static-dispatch fallback entry, and expose it as text_search::Utf8Stop. That wrapper only casts the pointer and forwards `from`, `n`, `marks` and `bad`.

The interface needs care. The kernel should not know anything about GB18030. The caller describes the lead bytes it wants to inspect itself as a 32-byte nibble bitmap: a lead c is marked when marks[c >> 4] & marks[16 + (c & 15)] is nonzero. On the GBK side, LeadMarks::Mark sets one bit per high nibble from C onward, so the bitmap covers leads C0–FF. The kernel returns n if everything is valid with no marked lead. Otherwise it returns the position of the first marked lead, with the bytes before it valid. If it finds an invalid byte first, it sets `bad` and returns a position at or before any marked lead. `from` has to be a character start, or 0, so that resuming after the caller handles a marked character is sound.

ValidUtf8 loses its `taken` parameter and its fast paths and becomes the plain per-character fallback. The SSE2 include and kPlainLeads go away. RefusedSpan's three-byte lead set probably has to be turned into marks, and IsValidUtf8 and FromUtf8Takes need to loop over Utf8Stop. I still need to look at those callers.

The risky cases are at vector boundaries. The check reads each vector plus the three bytes before it, so a character split across blocks, a truncated character at the very end, overlongs such as C0 80 or E0 80 80, surrogates at ED A0, values above U+10FFFF, F5 and higher, stray continuation bytes, and NUL all have to be judged correctly. The test should place each of these pieces at every offset up to 140, followed by nothing, by a single byte, by a CJK character or by a long run, and also cut off. It should compare IsValidUtf8 and FromUtf8Takes against iconv under every target that ForEachVectorTarget runs.